The file commands can copy a file from the device image to the PC, but nothing copies the other way for a whole PC folder. Users want to bring a folder of PC files onto the device without renaming anything by hand. Each file should keep its PC date. A PC name that cannot be stored faithfully as a device 8.3 name should be left out, not quietly mangled. A file too large for the device should fail with a clear reason. The device's current directory should be the same afterwards as before.

Today this file only goes device to PC: `CopyDeviceFileToPc` reads a device file through `ReadFileTo` into a `PcFileStream` writer and commits it. Copying a PC folder inward needs three things that do not exist yet. First, a way to turn PC directory entries into device names. Second, a way to write one PC file with a given date. Third, a way to remember and restore the partition's `currentDir` and `currentPath`, since walking into subdirectories changes them. I keep the saved place as a plain value and copy `currentPath` with `memcpy`, so the caller can return to it however the walk ends.

For names, I only accept a PC name if it survives a round trip. I run `NormalizeFileName` to get the 11-byte form, then turn that back into entry text with `text::EntryText`, and it must match the original name ignoring case. This rules out long names, names with characters the device would change, and names with control bytes or 0x7F. Directories whose names start with '.' are skipped. Two PC names can collapse to the same 8.3 form, for example ones that differ only in case. Instead of letting the second overwrite the first, I count how often each form is used and blank every form that appears more than once. An empty string marks "skip", and the result stays index-aligned with the entries. `NormalizeFileName` takes a non-const `char*`, so I cast; it probably does not write to its input, but that needs a check.

When writing, the length goes to `WriteFileFromDated` as an `int`. So I refuse files above 0x7FFFFFFF and set a reason naming the 2 GB limit, and I always close the handle. Tests should cover the round-trip rejection, case-collision blanking, dot directories, the size-limit reason, date stamping, and the current directory being restored. The second include of `tervlink/text.h` is redundant and could be dropped.